The tests for the bill editor's price tools ("价格" history and chart, "合计" totals, price rounding, and the doubts raised about a new price) have grown long and repetitive. Many cases check the same rule twice. Every window test hand-writes its own show hook, cast and flag, even though the fixture already offers a shorter way to press a toolbar button and inspect the window it opens. I want the file trimmed so each rule is stated once, compactly, and still pinned down. That way the suite stays readable and cheap to keep in step with the editor.

Right now the rounding test makes one assertion per value. Eight RoundPrice calls overlap: 2.675 and 4.455 exercise the same half-away-from-zero rule as 1.005. The line-check test does the same thing. It lists nine PriceDoubts cases, and several only vary the limit or the direction already covered by others, for example 0→0, 4→10, the limit of 60, and 10→12 at 10. The window tests register a handler with t.Toolkit().OnShow by hand, static_cast the ui::Window, set a `shown` flag, press the button and then check the flag. The totals test in the same file already uses Press<bill::FrmBillTotals>(w, "合计", "FrmBillTotals", …), so the helper is there and I just use it everywhere.

For the pure functions I fold the cases into small const tables looped with a streamed label. That way a failure still names the input. I keep the cases that each pin something distinct. For rounding: 1.005 (the binary-representation trap), its negative, the carry in 9.995, a zero-decimal 0.5, and 12.3456 asked for nine places, which must come back unchanged because rounding stops at six. PriceText and PercentText get joined into one string comparison each. That keeps "0.00" for a tiny negative and the empty text when the old price is 0. For ParsePrice I keep the accepted forms (spaces, a leading minus, ".5", "5.") and the rejected list minus "1,5". I will double-check that the comma case is not the only guard against a locale-dependent parse before I let it go. For the doubts I keep a zero new price, exactly at the limit (no doubt), just over it (50.5%), a fall of 60%, and no old price at all. For ExecutesBeforeBillDate I keep the day before, the same day at an earlier hour, and an empty date. A date a year later adds nothing.

The history test becomes two Press calls. The first still checks the current price caption, both grids row by row, and the chart's step points. It also keeps the case-insensitive "a1" lookup. The second, for the grid's current line, now checks the item and caption in one string plus the pending count. I drop the single-point chart there, because the step test below covers how points are built. Since Press hides the per-call `shown` flag, I add one check on t.Toolkit().ShownWindows().size() of 3. That should count the editor and the two history windows, and I should confirm that's what the toolkit records. In the step test the trailing empty-messages check goes. In the nothing-found test I keep LabNothing and the empty chart and drop the "无" caption.

The PriceAxis test goes as a whole. That is the biggest cut, and before making it I need to look at whether RoundPriceAxis is exercised anywhere else. If it is not, the tick rounding would be unguarded and I should keep at least a couple of rows.

The totals test collapses the five summary captions into one joined comparison. The reason for +1.67% moves into a comment. LabRise and LabFall stay separate because their formats are the interesting part. In the status-bar test the A1-then-B2 re-entry is redundant with the typed-"A" reset just before it. The implausible-price test becomes a small lambda that types an item and price and returns the panel text. It is used for one warning (A1 at 9, 63.6%) and one clean line (B2 at 4). The zero and fall cases are already covered by PriceDoubts, and the "nothing said before the price is typed" check stays inside the lambda.

The header comment shrinks to match. Sibling test files for pending prices, numbering and import are being trimmed in the same spirit, so the suite reads consistently afterwards.